The command line is too forgiving and does not work in pipes. Running with too few arguments prints the usage and exits 0, so scripts cannot tell a mistake from success. Anything after the operation word is silently ignored, so a typo like `--dry-run` goes unnoticed. There is no `-h`/`--help` or `--version`. I also want to write the stats text to standard output (`-` or `/dev/stdout`) with nothing else mixed in, and have `diff` read it back from standard input (`-`). Any command that stops early must leave the game directory untouched.

Today the run sequence prints the usage and returns 0 whenever fewer than three arguments are given, and it accepts and ignores anything after the operation word. The tests encode both behaviours as wanted, for example `OperationWordInAnyCaseAndExtraArgumentsIgnored`. On the I/O side, `File::open` always calls `fopen` on the path it gets. `ReplacingFile::open` writes directly only when the path already exists and is not a regular file. So `-` is taken as an ordinary file name: it does not exist, so the replace path would presumably create a real file called `-` in the directory. Making into `/dev/stdout` already goes through the device branch. But the console messages land on the same stream, so the captured output mixes the stats text with "Dumping weapon stats...", as the existing MakeRun test shows.

For argument handling I want a fixed set of forms. An empty command line, `-h` and `--help` print the banner and usage and exit 0. `--version` prints only the banner. An incomplete command, such as the executable alone or the executable followed by `patch`, prints the usage and exits 1. Any argument after the operation word is rejected with "Unexpected argument X" and the usage, with status 1. That includes an empty string, which should print "Unexpected argument " with nothing after it. All of these must stop before the executable is read, so nothing in the directory changes.

For pipes I prefer teaching the file layer that `-` means the standard streams over telling users to pass `/dev/stdin`. Those device paths do not exist on Windows. The standard streams also need their own handling there: `_setmode` to binary, so the stats text's line endings are not rewritten. In `File::open`, a standard flag records the case. The mode string decides the stream: a mode containing 'r' gets stdin, otherwise stdout. The destructor must never `fclose` a standard stream, and `File::close` should only `fflush` it. The flush result still counts as the close result, so a broken pipe is still reported. `ReplacingFile::open` has to treat `-` like a device: write it directly, with no temporary file and no rename.

Keeping standard output clean is the other half. When the stats target is standard output, by `-` or by `/dev/stdout`, the progress messages have to go to standard error instead. I still need to look at how the console output is routed and where the target path is known early enough to choose. The rule is that the pipe carries only the stats text. Other runs keep their messages on standard output.

Edge cases to watch: the mode check must not send a "w+" or "a" open to stdin. `writable_` still has to be set for the standard stream, so fault injection on close behaves as before. The directory check for `-` must not depend on a real entry named `-`.

The tests should pin down a table of command-line forms, each with its exact status and output after the banner, and an unchanged directory listing afterwards. The case test loses its trailing ignored argument and its name. A pipe test should run `make` into `-` and into `/dev/stdout` with stderr discarded, check that the output equals the stats file written normally, then pipe it into `diff -` and expect "0 values would change, 0 not saved; nothing written." followed by "Done!". The MakeRun device test should now check that standard output is exactly the stats text.